With the FastTracker 2 profile, an instrument number on a row that also carries a note delay (EDx) restarts the instrument's envelopes on the row's first tick. FastTracker 2 waits for the delay's tick instead. If the delay is longer than the row, the instrument never starts and the envelopes carry on from where they were. Modules that use delayed notes to retrigger enveloped instruments therefore sound wrong, with envelopes jumping back early or restarting when they should not. I want FT2 playback to match, and I want a profile case that pins this down.

Today startChannelRow treats any row with an instrument number the same way. One exception is the key-off case that keeps envelopes. Otherwise it goes straight into resetChannelInstrument with the sample from sampleToReset, so the volume envelope starts over on tick zero of the row. The note delay only moves the note itself. For FastTracker 2 that is too early. With EDF on a six-tick row the delay is never reached, so nothing should restart. The existing volume envelope should keep running, and the note on that row should not sound.

I want a new behaviour bit rather than a change for everyone, because other profiles may rely on the row-start reset. The FT2 profile will set the bit. In startChannelRow, a row with an instrument, CMD_NOTE_DELAY and a nonzero parameter then skips the row-start reset and leaves it to the delay's tick. I still need to check that the noteDelay handling really starts the instrument when the tick arrives. It probably does, because delayed notes already play, but the envelope reset has to happen there and not only the note trigger. The new branch has to come after the key-off branch, so that a key-off with an instrument keeps its own rule.

There are a few edge cases. ED0 is excluded by the param check, so it behaves like a plain instrument row. A delay equal to or beyond the row's tick count must leave the envelope alone. A delay inside the row must restart the envelope from its first point on exactly that tick.

For the test I am adding noteDelayInstrument to the FT2 cases. The key-off case already builds an instrument whose envelope dips from 64 to 32 and back over 32 ticks, and it computes the expected volume inline. I am pulling that out into addDippingEnvelope, which takes the low point, and dippingEnvelopeAt, which gives the envelope's value a number of ticks after it starts. The key-off case then uses those with 32. The formula 64 − (64 − low) × reached / 16 equals the old 64 − 2·tick on the way down and 32 + 2·(tick − 16) on the way up, so that case's expectations are unchanged.

The new case uses a dip to 0, because that makes any early restart stand out. The pattern has six rows of six ticks. Row 0 plays C4 with the instrument. Row 2 has C4+12 with the instrument and EDF. That delay is never reached, so the pitch must stay at C4_PERIOD and the envelope must run on. Row 4 has C4 with ED5, which restarts on tick 4·6+5. The expected sound follows the envelope's age from tick 0 until that point and from the restart after it. It also marks the restart tick in TickSound's third field, so the retrigger lands exactly there and not on the row's first tick.